The help text for the --work option says it is a "working directory to write and start in". That wording is vague and suggests the process changes into it. The text should say plainly what the folder holds, the configuration and images, and that the window finds them there. The default of a fresh temporary folder should still be stated.

Parse registers a "work" option with the value name DIR. Its description reads "Working directory to write and start in (default: a fresh temporary one)." Anyone reading --help will probably take "start in" to mean the process's current directory. What actually matters to a user is different: this folder is where the configuration and image files get written, and the window looks for them there. The real behaviour lives elsewhere and still needs a look before I commit to words. I only want to describe it, not change it.

This is a documentation fix, so I change only the description string. The option name, the DIR value name and the default stay the same, and scripts that already pass --work keep working. I keep the "(default: a fresh temporary one)" part word for word, because the default behaviour is unchanged. If a test checks the help output, it should pin down the new sentence.